Two tests in the budget windows test class set up the Plans tab in the same way: a bare widget with a zero-margin vertical layout, a PlansView filling it, then the widget resized to 1100 wide at a given height and shown. The same six lines are copied into each test. That setup should be written once, so both tests and any future Plans-tab layout test build the tab identically and cannot drift apart from each other.

Right now the splitter-sizing test and the one that writes tav.json with scenario events each build their own Plans tab. Each creates a QVBoxLayout on the test's QWidget, sets the margins to zero, constructs PlansView with false, the shared m_engine and the test's ConfigStore, adds it to the layout, resizes to 1100 by tabHeight and shows the tab. After that the first test looks up the QSplitter, and the second also activates the window before doing so. The six lines are the same in both, and only the height changes. If someone later adjusts how the main window lays out the tab, they would have to edit two copies and could easily miss one.

I plan to add a private helper method to the test class, above the private slots so Qt Test does not run it as a test. It takes the tab widget, the store and the height, and returns the PlansView. I keep the QWidget and ConfigStore owned by each test on its stack instead of having the helper create them. That way their lifetimes stay tied to the test body. The layout and view are parented to the tab, so they are cleaned up with it. The helper needs m_engine, so it has to be a member function and not a free function. Window activation stays in the second test because only that test needs it. Nothing else changes behaviour, so the existing assertions are enough to show the refactor holds, and no new test is needed.